The app is gaining translations, and the window now follows the system locale. This tool creates a folder and runs with a QApplication, so it picks up whatever language the machine uses. Its text should stay English on every machine so its output is predictable, matching the tests and the command line.

Right now main() forces the offscreen platform when needed, builds the QApplication, applies stowage::StowageApp::applyLook, then takes argv[1] as a folder and creates it. Nothing selects a language. The window entry point is about to call Translations::installFor(QLocale()). The headless and probe paths, plus the test main, install English explicitly. This tool would be the one entry point left with no explicit language, and it probably renders UI text such as the readme dialog and main window. I want its output fixed regardless of locale, like the other non-window entry points.

So I include text/Translations.h and call stowage::Translations::installEnglish() right after applyLook, once the QApplication exists and before any widget is built. I'm not using installFor(QLocale()), because a locale-dependent result is exactly what I'm avoiding. A test should run under a non-English locale and check that the tool's texts still come out in English.